When a job ends, the result the UI reads back cannot be trusted. A new action starts with the previous job's progress message, address and error block still in place, so a read after a failed program can look as if it failed the same way. An action that finds no algorithm just ends quietly and looks like a success. Each job should report only its own outcome: a fresh start with nothing left from the job before, and a clear failure with a reason when there is nothing to run.

Today `StartAction` only clears `mpACd->TerminationFlag` before it creates the worker thread. `MessageId`, `CurrentAddr` and the error fields in `UiAlgoDataQrn3` (`ErrFlagA`, `ErrIdA`, `ErrWordC`, `ErrWordD`, `ErrorInfo`) keep whatever the last job left in them. When `RunAction` gets a null wrapper, it sets the termination flag and returns 0 without recording anything. The poller then sees a finished job whose record is either empty or belongs to an older job. The wrapper side is starting to write an outcome into `ErrWordC` and the raw result into `ErrWordD`, so the control layer has to keep both the start and the no-wrapper path consistent with that.

I could clear the record inside the wrapper's `Run`, but the no-wrapper path never gets there, and the message id and address belong to the control block. So I reset everything in `StartAction`, before the thread exists, and the poller never sees stale values during the new job. On the null path I set `ErrFlagA` to 1, `ErrIdA` and `ErrorInfo.ErrCode` to a dedicated "no algorithm" code and mark `ErrWordC` as Failed. `ErrWordD` stays 0 from the reset. I also pull the join-and-delete out of `DeleteAlgo` into a free function, because the wrapper probably has to be released from outside the control object before a hardware change. `DeleteAlgo` keeps its null check. The free function itself does not check for null: `delete` on a null pointer is harmless, but whether `JoinWrapperWorker` is harmless with no worker still needs a look. The callers on the hardware-change side still need to be wired up.

A test should run a failing program and confirm that its message and error block are present. Then it should delete the algorithm, start a read and check four things: the message id is 0, no progress is shown, the outcome is Failed with the no-algorithm code, and `ErrWordD` is 0, not the program's result.